Whether a page command counts as coming from the app's own local content is decided from the URL the engine reports for the calling frame, not from the document's origin. That gives wrong answers. A frame of the app's own origin whose URL is not its own, such as about:srcdoc or blob:, is treated as remote. A sandboxed document, whose origin is opaque, is treated as local when its URL happens to be local. The decision should follow the calling document's origin. The frame URL should be fetched and parsed only when a remote grant for that command actually names the origin.

Today `check_page_command` sets the decision's origin with `authority.is_local_content(page_url)`. It yields `CommandOrigin::local()` or `CommandOrigin::remote(page_url)`, so the frame URL is always parsed and is the only input. A URL says nothing about sandboxing, and a srcdoc or blob document carries the origin of its creator, not of its URL. Both cases come out wrong. The engine can report the document's origin serialised as "scheme://host[:port]", with "null" for an opaque one. That is the right input.

I'm adding `AccessAuthority::command_origin(key, origin, page_url)`. An origin that parses to a URL whose own `origin()` equals the text exactly, and that is local content, gives Local. Anything else gives Remote. "null" never parses that way, and neither does a text carrying a path. The URL comes through a `PageUrlSource` callback, and I call it only when some Remote grant of `key`, in either the allowed or the denied table, may match that origin. Otherwise the Remote origin keeps the origin text in `url_text` and leaves `url` empty, and no remote grant can match it. That saves reading and parsing a possibly long frame URL for the common case. It also means an opaque origin can never be matched through its URL. The table scan runs under `lock_`, like the rest of the access checks. I also add `is_local_origin` for callers that only need the local test, and I update the comment on `CommandOrigin::url`.

I keep the existing URL-only overload of `check_page_command` for callers that have no origin. It derives the origin from the parsed URL, falls back to "null" when the text is no URL, and forwards to the new overload with a callback returning the URL. The page-message path in the app state probably has to be changed to pass the engine's origin and a lazy frame URL. That still needs a look.

A test should pin down, for each case, both the decision kind and whether the URL was read. A local origin with a local URL is Own. The same origin with about:srcdoc is Own. "null" with a local URL is Reject. "null" with a URL a remote grant would match is Reject, and the URL is not read. The granted remote origin is Plugin, and the URL is read. The same host on another port is Reject. An unrelated origin is Reject. A full URL passed as the origin is Reject.